Some test sources no longer match the project's code formatting: a few long literals and data tables are wrapped by hand in ways the formatter would change, so a format check flags the tests or reflows them on the next save. The tests should be formatted to the project's style without changing what they check. Nothing user-visible changes, but formatting runs should stay clean.

The test that reads back the EDV1BMI1.GDT answer builds its expected field list from one long QStringLiteral. The literal is split into adjacent string pieces, the length is put in for %1, and the result is split on '|'. The pieces start on their own line under the declaration, wrapped by hand. That is probably not the layout the formatter wants, so I move the literal onto the line with QStringLiteral( and rewrap the pieces as continuation lines under it. The .arg(length) and .split chain stays as it is.

The one real risk is changing the data by accident. Adjacent literals are joined by the compiler, so only the order of characters counts. Each break has to fall just after a '|' separator, so no field is cut in two and none is lost or doubled. Going from "3110 1|" to "6200 06122026|" is where a slip is most likely. I keep the umlauts and ß exactly as they are. The QCOMPARE against fieldsOf(answer) is the check: if it still passes, the expected sequence is unchanged. No other code has to change for this test. The related tidy-ups in the other test files restructure the code instead of only rewrapping it, without changing behaviour.